The decimal reader can decide whether a number is out of range from the sign of its written exponent rather than from the size of the value. So a long run of zeros before or after the point, balanced against an exponent of the opposite sign, probably comes out wrong. A zero mantissa with a huge exponent may give NaN instead of zero. Reading should go by magnitude: too large means infinity, too small means zero, never NaN. Callers such as the calculator also need to tell a text that is wholly a number from one read only in part, like "7E" or "1.2.3".

The existing tests cover only the plain cases: "1E400" and "-1E400" give infinity and "1E-400" gives zero. These all have a single leading digit, so the exponent sign and the magnitude agree. Nothing checks texts where they disagree. One example is a point followed by 323 zeros and a 1, which is about 1E-324 with no exponent at all. Another is a 1 followed by 400 zeros with "E-10", which is 1E+390. Judging range by the written exponent probably sends these the wrong way, or lets digit scaling overflow before the exponent is applied. An exponent with twenty digits can also overflow an integer. "0.000E99999" invites zero times infinity, which is NaN. I want the decision made on the effective decimal exponent, meaning digit position plus written exponent, with a zero mantissa giving zero whatever the exponent.

Separately, readDecimal reads what it can. The calculator's new tests expect "E", ".", "1.2.3", "(E)" and "7E * 2" to fail with code one, and a successful result to be a whole number. So the numbers library needs a predicate that accepts "1", "-.5", "5.", "1E400", "2D-3" and "007". It must reject the empty text, a lone sign, a dangling exponent such as "7E" or "1E+", two points, and leading or trailing blanks. It lives with the reader so both agree on the grammar, and the calculator calls it as numbers::isDecimalText.

The tests pin the edge cases listed above. They also run a seeded mutation pass from the shared testing_support Mutator, which the RTF and calculator robustness tests use as well. It mutates the troublesome texts with digits, points, exponent letters, signs and blanks. Every mutant must read as something other than NaN. For finite values, the 15-digit formatGeneral text must read back to the same text and must itself be accepted by the predicate.